After a wait, the installer has to confirm that an update plan it already loaded is still valid: the file still has the same digest and the plan is not too old. Today the only way to check is to load the plan again, which re-reads and re-parses a plan that may list tens of thousands of files. We want a way to confirm the already-loaded plan without parsing it a second time. It should still refuse a plan that has aged past its limit or whose file changed, and it must not write anything.

Right now `load_plan` does everything in one pass. It reads the file through `read_digested`, compares the digest, parses the bytes, and then runs identity and age, optional members, locations, setup state and manifest checks on the result. Nothing else can run just those checks. So anything that wants to revalidate after a pause has to call `load_plan` again and pay for a second large parse and a second copy in memory. I'll move the checks into a helper local to the file and have `load_plan` call it, clearing `bytes` once they are parsed. Then I'll add `recheck_plan`. It reads the file and compares the digest again, discards the bytes, and runs the same helper on the `plan` it is given. If the bytes are the same, the parse is the same. Only the clock and the disk can come out differently.

The test should load a plan at `created` and pin these cases. A recheck at +3599 passes. At +3601 it fails with exactly the message that `load_plan` gives at that time, and that message is not empty. After flipping the last byte, it fails with "更新事务校验失败" even at `created`. The file must be left byte-for-byte as written, which shows the recheck writes nothing.